FindShorts runs on every burst, but its minimum-finding pass over the durations is slower than it should be, probably because it does not vectorize. It should get faster while flagging exactly the same shorts as it does today.

Today FindShorts keeps the smallest mark and smallest space in an int pair, both starting at 256. It walks the durations two at a time, then folds in the final mark separately, since n is odd. The durations in s.d are probably bytes. Mixing them with int accumulators makes the compiler widen every element, and that likely keeps the loop from running on byte vectors. I plan to hold the two minima as std::uint8_t so the loop is a plain byte-wide min. I will seed the mark minimum with s.d[n - 1], which removes the fold after the loop, and seed the space minimum with 255. After the loop I copy both into the int least pair, so the zero check and the 29-times limits stay in int arithmetic as before.

One edge case changes. When n is 1 there are no spaces, and the space minimum is now 255 rather than 256. That alters limit[1], which probably does not matter because no space is tested against it, but I still need to confirm that in the rest of the function. Tests should cover three cases: a duration of 0 in either class, which must still return false; values at 255; and a single-mark signal, which should give the same result as today.